When writing OpenQASM 3, a measurement whose result nothing later uses and that is not an output should come out as a bare `measure q[0];`, the way the reader reads it. Today many such measurements still get a bit, because any use of the same wire anywhere in the main circuit counts. That includes uses before the measurement or in another life of the wire. Round trips then don't match.

Right now `find_read_bits` gathers one flat set of wires, `read_bits_`. It holds the outputs plus every wire that any gate in the whole main circuit touches. It skips only measurements, discards, annotations, and the three gates of a bit copy. `write_gate` then drops the result when the measured wire is missing from that set. The trouble is that the set ignores position. A gate acting on the qubit before it is measured puts the wire in the set, and so does a read in a later life of the wire after a discard and re-init. Either one keeps the bit.

I'll decide per measurement instead. I'll walk the gates backwards, keeping the set of wires that later gates read. A `QMeas` whose wire is not in that set is recorded in `dropped_at_` by gate index. Then the wire is erased, because before the measurement it is a qubit. `QInit` and `CInit` also erase their wire. Copy CNots are flagged first and skipped, and discards and annotations are skipped too. `write_gate` then only checks `dropped_at_.count(i)`, so the old boolean and wire set go away. Tests should pin four cases:
- a gate on the qubit before an unread measurement still gives a bare `measure`;
- a reused wire read only in its later life drops the earlier result;
- outputs keep their bits;
- bit copies keep the bare form.